Building the tooltip for each search hit is slower than it should be. Every hit gets a tooltip, and the current code makes a string of throwaway copies along the way. Under Wine, each heap allocation on the window thread competes with the search walkers, so a large search spends a noticeable share of its time just filling the list. I want the tooltip text to be exactly what it is today, produced with far fewer allocations. Text from the data must always stay literal: a key named "{2}", a path containing "{3}", or a value containing "<br>" must never be filled or broken.

Today `ItemTooltipText` produces a fresh string at almost every step. `Fill` hands the template to `app::FormatTranslation` and returns a new string. Each extra line is built by chained `+`, such as `u"\r\n" + label + std::u16string(itemTypeStr)`, which creates several temporaries. `AttributeText` returns its own string, which is then concatenated. `EscapeListText` copies the whole result once more before returning it. The file branch of `ItemTypeText` and the date formatter each add one or two more concatenations. All of this runs once per hit. The comment I am adding on the results timer explains how much this costs under Wine when walkers are allocating on the same heap.

My plan is to build the tooltip into a single buffer and reserve its size up front. I take the path length plus the value length plus some slack for the labels, which gives `FullPath.size() + EntryValue.size() + 160`. Instead of calling `Fill`, I write a small local `AppendFilled` that walks the template once, left to right, and appends to the caller's string. It replaces `{1}` through `{9}` with the matching parameter. A placeholder whose index has no parameter is copied as plain text. The fill capitalises the first letter only when the newly appended part is entirely lower case, which keeps the existing rule. The walk only ever reads the template and never re-scans anything it has appended. That guarantees a `{2}` inside a path or entry name stays as text, whatever `FormatTranslation` does internally. I still need to check that function's exact behaviour. Keeping the contract local avoids depending on it.

The "<br>" marks in the template were already turned into line breaks when the text was looked up. So a "<br>" arriving through a parameter is never interpreted. It only gets escaped at the end, like any other markup. Once the tooltip no longer needs it, the include of `TranslationsFormat.h` can go.

For the remaining lines, a small `AppendLine` writes the CRLF, the label and the text straight into the buffer. When `formatDate` is null, the date text stays empty, as it is now. For the attributes, I move the loop into an `AppendAttributeText` in an anonymous namespace. It records the buffer's starting size and checks `out.size() > start` to decide whether a separator is needed, rather than checking `empty()`. If nothing was appended, it writes `AttrNone`. The public `AttributeText` becomes a thin wrapper around it and returns exactly what it did before. The tooltip appends the attributes label with empty text and then calls the append helper directly.

Escaping also has to work in place. I add `EscapeListTextInPlace` beside `EscapeListText` and declare it in the header. `EscapeListText` then copies its input and delegates, so other callers see no change. In the same spirit, I give the file branch of `ItemTypeText` and `FormatListDateTime` a reserved buffer instead of chained `+`. In `ProcessIncomingResult`, the built item is moved into `List->Add` rather than copied, which means the local can no longer be `const`.

The tooltip text must come out byte-for-byte the same as today for ordinary hits, so the existing tests should keep passing unchanged. I also want a new test for an entry that combines all the tricky inputs: a name of "{2}", a path containing "{3}", and a value of "one<br>two", with values shown. The expected hint keeps both braces literally and renders the value with U+02C2 and U+02C3 around "br". It ends with the item-type line and "File attributes: No attributes". That covers the single-pass fill, the escaping and the attribute fallback together.